Favorite and recent expressions containing "|" next to a line break, or two line breaks in a row, do not come back as they were saved. For example, "a|\r\nb" and "a\r\n|b" are both saved the same way, so after a restart the user gets a different expression from the one they stored. Saved expressions should reload exactly. Lists written by earlier versions must still load, and files must stay readable by older versions. Shortening a list should also stop old entries from staying in the options file.

Today `Save` writes each entry's text through `EscapeExpression` under Kind + "Expression" + n, and `LoadFromStore` reads it back through `UnescapeExpression`. That stored form cannot be inverted in every case. A "|" beside a line break, or two line breaks together, can be read more than one way, so "a|\r\nb" and "a\r\n|b" both end up as "a|||b". `UnescapeExpression` has to choose one reading, and for some expressions it chooses wrong. The fault is in the stored form itself, so fixing the reader cannot recover the lost information.

I don't want to change the existing key's format. Older builds read Kind + "Expression" + n, and existing files are full of the current form. My plan is to add a second key, Kind + "ExpressionExact" + n, in an escaping that can always be inverted: "%", "|", CR and LF become "%25", "%7C", "%0D" and "%0A", and everything else is copied unchanged. The first key is still written as before. The second key is written only when the first form does not read back correctly. `StoredFormIsExact` tests this as a round trip through `EscapeExpression` and `UnescapeExpression`. Most files therefore stay unchanged, and older builds keep working.

On load, an older writer may have replaced Expression n with a different expression while leaving a stale ExpressionExact n beside it. So I use the exact text only if it is non-empty, decodes cleanly, and gives the stored Expression n again when passed through `EscapeExpression`. In every other case I fall back to `UnescapeExpression`. The decoder returns false on any "%" that is not followed by one of the four known codes, including a "%" at the very end, where `substr` just returns a short code. A damaged or foreign value then falls back too, instead of producing a half-decoded text. I accept both upper- and lowercase hex letters.

Stale keys are the other half of the problem. `Save` writes the count and entries from `FirstSavedIndex()` up to `Count()`, but it never removes higher-numbered entries from an earlier, longer list. Before this change those entries were only dead weight. With the new key, an ExpressionExact n left over from an earlier save could sit next to an unrelated Expression n. The load-time check covers most of that, but it is better to clear the section before writing. The writer interface has no erase call, so I'll query an optional `IOptionsSectionWriter` and call `EraseSection` if the writer provides it. The options store's `Writer` needs to expose that interface. `OptionsStore::EraseSection` has to drop pending changes for the section and record the erasure as a change, so that `Flush` applies it to the merged file on disk as well, not only in memory.

Edge cases: an expression with a literal "%7C" must survive, which is why "%" itself is escaped in the new form. A lone LF, a lone "|", and leading or trailing bars next to line breaks all need to work. If the writer does not support section erasure, saving still succeeds and behaves as before.

Tests should save a set of such expressions and restart. They should check that the first stored form of "a|\r\nb" is "a|||b" and that its exact form is "a%7C%0D%0Ab". They should check that "A|B\r\nC" gets no second key, and that every entry reloads exactly. A second test should confirm that files from earlier runs, which have only the first form, still load as they did before.